Today the command-line upgrader flashes whatever firmware the cloud or the firmware folder serves at the moment of the run. Nothing lets an operator pin the exact files a campaign was approved with, or stop a run whose files have changed since. I want two things. The first is a way to record, from a listing run, each target's type, version, size and SHA-256. The second is a way to make an upgrade refuse before anything is flashed when a device's file differs from that record, or when its type is not named in it. A refused run should say why and should exit with its own code.

At present the runner builds its engine environment through environmentWith, which takes only the fleet link, the fleet journal and the link text. The options never reach the environment, so the engine cannot learn about any pins the user parsed. The options side is being extended so that --lock fills an optional ZoCampaignGuard::Pins and --write-lock gives a path. The engine probably checks those pins through a campaign guard. My job in this file is to carry the pins into the engine, to report what the guard finds, to write the lock at the right moment, and to map a refusal onto the exit code and the outcome label.

I am changing environmentWith so that it takes the whole ZoCliOptions. It needs options.lock for env.campaignLock and options.linkText for the fleet log label. Passing the options once is neater than adding a fourth loose parameter, and the linkText argument goes away. The constructor call changes to match. The lock is set for every run, single or fleet. Only the link, the journal and the label stay conditional on fleetLink.

The guard emits a finding for each device whose file differs from the lock or whose type the lock does not name. I connect to e->campaign()'s sigFinding and complain with ZoCliLock::findingText, labelled through deviceOf(f.key), so the user sees which device differs or is unnamed before the run ends. The GUI connects to a sigWarning instead. I keep the CLI on findings, because a refusal should name each offending device on stderr.

Writing the lock belongs in catalogueDone. That is where the targets and what is due are known, and it comes before the branch into list mode or into an upgrade, so nothing has been flashed yet. This matches the help text: "once the targets are known, before anything is flashed". ZoCliLock::writeServed returns whether it wrote, and it fills a message that I say on success and complain on failure. If it fails I finish with ExitUpgradeFailed and the label "lock-unwritable". If we went on, the user would believe the campaign had been pinned. Writing is separate from checking, and --write-lock on a list run is the main use the options test covers.

In onRunEnded a new Outcome::LockRefused gets its own complaint naming m_options.lockPath and stating that nothing was flashed. The exit code bypasses upgradeExitCode and becomes ExitLockRefused, which the help text gives as exit 8. The label chain gains "lock-refused". Without this, a refusal would be reported as a generic failure and scripts could not tell a tampered file from a flash error. I keep the device table printing for single runs as before.

The other changes are in progress elsewhere: option parsing with the rules that --lock goes only with --upgrade and --write-lock takes only one link, the ZoCliLock helpers, the outcome enum, and the GUI message. Tests should pin several cases. A lock matching the served files must be admitted. A changed digest or a changed version must be refused with Differs for that type. A type missing from the lock must be refused. A wrong schema must be a parse error. At the runner level I would check that a refused run exits with ExitLockRefused and "lock-refused" without flashing, and that an unwritable write-lock path stops with "lock-unwritable".